On a desktop without an icon theme, the element toolbar buttons fall back to a patchwork: some show a letter or two ("B", "I", "Aa", "Ω"), and others show crude line sketches painted in code for alignment, tables, frames, rules and images. Several look alike and none of them look like real icons. Each toolbar button should instead show a proper drawing of its own, different from every other button's. When a button is disabled, its drawing should clearly look disabled, because a coloured picture that stays dark reads as still active.

Right now picture lookup is spread out. `buttonIcon` tries `QIcon::fromTheme`, then an SVG under `:/art/icons/` named after the theme icon, then a glyph, then the style's standard pixmap. Alongside it, `drawnIcon(Drawing)` paints a handful of pictures by hand through `paintedIcon`: staggered lines for the three alignments, grids for table and frameset, a filled strip for frame, bars for rule, and a little landscape for image and image map. The toolbar definitions pick between a glyph, a `Drawing` value and a `Look` for each button. On a bare machine the buttons therefore end up as letters or rough sketches, and nothing guarantees two buttons don't share the same picture.

I want every button's fallback to be an SVG we ship, and I want one function that does the lookup: `themedIcon(themeName, art)`. It tries the theme icon first when a name is given. Otherwise it loads `:/art/icons/<art>.svg` if that file exists, and returns a null icon when neither is there. Keeping the theme name separate from the art name lets a button that has no freedesktop icon (the old blink or alignment buttons, say) still get its own drawing, and lets two buttons point to different art even when their theme names would clash. `buttonIcon` becomes a thin wrapper that passes the theme name for both arguments and then keeps its glyph and standard-pixmap fallbacks, so its current callers behave the same. With `drawnIcon` and the `Drawing` enum gone, the hand-painted drawings go too. Any remaining users of them need to switch over, which I still have to check across the project.

Disabled state is the subtle part. A plain `QIcon(file)` leaves the disabled rendering to the style, and for a coloured drawing that stays too dark to read as disabled. So I wrap the SVG in a small `QIconEngine`. In every mode except Disabled it returns exactly the SVG's Normal pixmap. In Disabled it converts the pixmap to ARGB32, takes each pixel's grey value, and mixes it 35 to 65 with the palette's disabled Button colour, keeping the original alpha. The result fades toward the button face and still follows the palette. `paint` just draws that pixmap into the rect, and `actualSize` reports the requested size since the source is scalable. `clone` rebuilds the engine from the stored path, which is why I keep the file name alongside the loaded icon.

Edge cases: `themeName` or `art` may be nullptr, and each is checked before it is used, so `QLatin1String(nullptr)` never reaches `fromTheme`. A missing SVG gives a null icon rather than a blank engine, so callers can still fall back. If the SVG returns a null pixmap, the engine hands it back untouched instead of trying to convert it.

The toolbar definitions also need reworking. `ButtonDef` loses `glyph`, `drawing` and `Look` and gains an `art` field. The `glyph` and `drawn` helpers merge into one `pic(name, hint, theme, art)`, and `text` buttons take an art name as well. Each button then needs its SVG under `art/icons`, and the resource list has to include those files. The header comment should state the lookup order and the null result.

The test should pin down the bare-machine look. For every toolbar action other than separators and floating furniture, the icon must be non-null. Its Normal pixmap at a fixed size must equal the pixmap of an SVG in `:/art/icons`, which rules out painted letters. No two actions may map to the same file, and the icon must actually paint something at 16×16. The test should also require that at least one button was checked, so an empty toolbar list can't pass quietly. That comparison only holds if the engine's Normal mode returns the SVG's pixmap unchanged, which is another reason to leave non-disabled modes untouched.